When adding files fails, the summary dialog lists the failed paths and then a "ほか N 件" line for the remainder. That line is always in Japanese, even when the window runs in another language. The overflow line should follow the interface language like the other dialog text does.

Right now FailedFilesText in the adding code builds the overflow line itself by concatenating "ほか ", the count and " 件". Translation is only available on the UI side, through Tr, so this core function has no way to produce anything but Japanese. I don't want the adding logic to depend on Qt or the translation layer. Instead the caller can pass the phrase in, already translated, with "%1" where the count goes. FailedFilesText then replaces the first "%1" with the number. ShowSummary will pass Tr("ほか %1 件"). The other dialogs and the missing-file tooltip are being moved onto Tr at the same time.

Some edge cases. If a translation drops "%1", the line should still appear, just without the number, rather than fail. If nothing goes past the listed paths, no line is added. The trailing newline is still stripped. The header comment has to describe the new parameter. The existing test should pass the Japanese template. With 26 failures it should get the first twenty paths plus "ほか 6 件". After a reset with a single failure, it should get just that one path.